The device search has two problems. If the PC's network addresses change while the dialog is open, pressing Search keeps using the old ones. Records that arrive after the collection tick has shown its rows are kept even though they are never displayed. Device names and MACs are also shown as raw Latin-1 bytes. A search should use the current addresses, keep only what is shown, and decode reported text so that nothing in it can steer the display.

Today OnSearch frees the devices, empties the list and starts a new search on the existing session. The local addresses were read once when the engine started, and a session probably reads them only at its first search. That means a new cable or a changed adapter goes unnoticed until restart. I'll call a RefreshLocalAddresses step at the start of OnSearch. It replaces the session only when the address list actually differs, and it must not do so while a command is awaiting its answer, because that answer would be lost with the old session. ShowDeviceRows currently leaves the collection open, so late arrivals pile up unseen. Closing m_devices there means nothing that arrives after the rows are fixed is kept.

The list cells use QString::fromLatin1 on the raw fields. I'll route them through vf::core::DisplayField, as the detail panel does, so that the list and the panel agree. Tests should check three things: a search picks up a changed adapter table, no session is replaced while a command is pending, and a name with control or bidi characters shows them made visible in the list cell.